The animated worm drawn by the worm function looks too thin and spindly for its space. Its body segments and head are small, so the creature reads poorly at the sizes it is shown. Make the worm chunkier, with a plumper body and a bigger head, while keeping its crawling motion unchanged.

Right now each body segment is an ellipse with radius 11 plus up to 3 more at mid-body, from sin(t·π). The head is a 17 by 16 ellipse centred at x 104, with its centre 17 above the ground line. To fatten the worm, I raise the segment radius to 14 plus up to 4. Because each segment's centre is placed at ground − r − hump, the bottoms still sit at ground − hump. The head grows to 20 by 19, and its centre rises to 20 above ground so the bottom stays at roughly the same distance from the ground as before.

Making the head wider pushes it further right. To keep it inside the drawing, I move its centre left from 104 to 102. The phase wobble and hump terms stay the same, so the motion is unchanged. The gloss highlight is placed relative to hx and hy, so it moves with the head. The eye positions still need a check against the larger head. A visual check at a few frame values should confirm the head overlaps the last segment cleanly and nothing gets clipped.